The test support helpers cannot yet run a piece of test code in a forked child, optionally as another account, and wait for it with a time limit. They also cannot share the "process of another account that says it is ready" pattern, which the endpoint squatter test currently hand-rolls. New tests for power registrations in PID namespaces and for concurrent file replacement across accounts need both. Without shared helpers, every test repeats fork, wait and kill logic.

The support file can already start a peer program and wait on it (startPeer, runPeer). The squatter class in the endpoint tests launches "as-other-user" itself, reads a readiness line and keeps m_ready. The new file-replacement tests also need another account's process to make or hold names, so I want that pattern in one base, OtherAccount. It takes the peer's arguments and the line that means ready, prefixes "as-other-user", and sets m_ready from the first line. Squatter then derives from it with "squatting".

Tests also need to run a lambda in a child, sometimes dropping to an unprivileged uid such as 65533. In startForked I flush stdio before fork so buffered output is not written twice. When uid is nonzero, the child clears supplementary groups, then sets gid to the same number, then uid, in that order, because after setuid it could no longer change groups. If any step fails, it exits 77, the skip code the tests already use. It always leaves with _exit so no gtest teardown runs in the child. waitWithin polls waitpid with WNOHANG every 10 ms up to the bound. It returns the exit status, -2 for a non-normal exit, and -1 after SIGKILL and reaping when time runs out, so a hung writer fails a test instead of stalling it. This needs grp.h and cstdio. A test should check that a child that waits too long gets -1 and that an unprivileged child cannot act as root.